The build screen's outcome (whether the flow was written, cancelled, its temporary and medium file names) sits in shared globals in common. State leaks between runs and tests. The wizard should hand the screen its flow and read the result back from the screen itself.

Today the full-disk test checks common::CorbexScritto after compose() to confirm that nothing was written when the medium is full. The build screen now takes a CorbexCostruito from the wizard and answers in its own Corbex member, so that global is no longer where the outcome lives. The test fixture's finish helper already reaches the open frmFaiCorbex inside its callback. That is the one place the test can read what the screen gives back. So I copy f->Corbex into a fixture member, built, right after act runs, and the assertion reads built.CorbexScritto. The road tests use the same pattern.

Copying the struct copies its journal (giornale) too. Keeping that pointer alive in the fixture would probably keep the run's journal file open past the test. So I reset it on the copy straight away.

The test still has to show, after a full medium, that the second message box is DiscoPieno, the rows are unchanged, built.CorbexScritto is false, the medium holds only .riempitivo and the collection point is empty.